Requests to the server are identified by bare numbers, and a window learns which request an answer belongs to by reading a global "current request kind". Parameters are hand-built query strings, with a login helper duplicated in several windows. The forms window should get the request kind with each answer and send named kinds with structured values. It should also know from the send itself whether that request failed, not from a shared global flag.

Today frmForms::send takes a qint32 kind and a pre-encoded query string, calls modHTTP::ServerRequest through a throwaway FormsRequester, and then copies the global modDefinitions::RequestError into m_requestFailed. DoResult reads modDefinitions::CurrentRequestKind and switches on 2, 8, 14, 15 and 20. That only works while nothing else touches those globals between the request and the answer. loginParams() builds "Username=…&Password=…" by hand, the same way other windows do. The send path is moving to modHTTP::Send with a RequestKind enum and RequestValues, so I change the header to match. DoResult takes the kind as a parameter. send returns modHTTP::RequestAnswer and takes values that default to empty. loginParams goes away, since a shared login-values helper covers it.

The header needs server/modHTTP.h for the enum and answer types. FormsRequester forwards Kind. The special case stays as it is: an empty result is still allowed for MoveToQuota. Every call site, such as send(15) and send(2, id), needs the named kinds. Tests should pin down that DoResult receives the matching kind for each request and that a failed transfer shows in the returned answer.